The single-sensor and group update sessions that run from the terminal each carry their own copy of the same groundwork. Both check for a sensor at start, start the package download, warn when the download fails and an older stored package is used, print the flashing tool's last lines after a failure, word an interruption, and wind down when finished. The copies have begun to drift apart, and every fix has to be made twice. Both modes should share one implementation of this behaviour, so that they start, warn, report failures and stop in exactly the same way.

Right now this session owns its own `updater`, `options`, `package`, `out`, poll timer, waiting clock, first stop signal and pending download-failure text. It also has a `Finished` state. `start()` checks whether a pod is connected. If none is and neither repeat nor a wait was asked for, it reports NoSensor and quits. Otherwise it announces and starts the latest-package download when no package was given. A handler for `packageDownloadFailed` builds the "Could not download the latest package; updating with the one stored on …" line. It says that line at once if an update is running, and otherwise keeps it for `beginUpdate`. `tellFailure` prints the tool's tail to stderr, and `finish` stops the poll, marks the session finished and emits `finished`. The group session has the same code almost word for word, down to the constants and the "Interrupted" string.

I want one base class that both sessions derive from. It holds the shared members and does the shared steps. `start` and `stop` become overrides, and each subclass keeps only its own state machine. The base needs a single query from the subclasses: whether an update is running now. That decides whether the stale-package note is said straight away or held for later, so each subclass gives an `isUpdating()` that checks its own `Updating` state. I choose a base class over free helper functions because the helpers would need the updater, options, package, output and timer passed in each time, and the download-failure slot needs an object to hang on.

In practice the opening becomes `open(&connected)`, which hands back whether to go on and whether a sensor is already there. The pending failure note becomes `tellStalePackage()` in `beginUpdate`. The tool tail becomes `tellToolTail`, with an empty prefix here. I expect the group session to pass something that tells its sensors apart. `finish` becomes `end`, and the Finished check in `stop` becomes `hasEnded()`. A plain interruption goes through `endInterrupted`, and `tellInterrupted` takes its wording from `interruptedLine(outcome)`, which must keep the bootloader sentence for ToolStopped. Since the base now tracks the end, the subclasses drop `Finished` from their state enums.

The `stop` branch for repeat mode loses its `state != State::Updating` test. As far as I can tell the branch above it already returns while an update runs, after saying it will stop once that update has ended. If so, the test was dead, but I'll check that flow again before relying on it. `stopSignal`, `waitingSince` and `poll` move to the base. The poll interval has to stay at 500 ms there, and the base has to start the download only when no package was named, as both copies do now.

The edge cases I care about are these. A stop that arrives after the session has ended must still do nothing. The stale-package note must be said only once, and only when the package in use is a flashable zip and no package was named. A NoSensor ending must give the same line and exit code as before. In the group session the inline lambda goes away in favour of the same base handler. Headers lose their own `QObject`, `QTimer`, `CommandLine` and `Updater` includes and take them from the new base header. The file that builds the sessions probably needs nothing more than the header change, but I should confirm that `start`, `stop` and `finished` are still reached the same way.

Tests should cover both session types. I want to check the NoSensor exit when there is no sensor and no wait, the "Interrupted" line and exit code on a single signal, and the added bootloader wording after a second signal stops the tool. The download-failure note should appear once, either during an update or before the next one. The tool's last lines should go to stderr on failure and not on success, and `finished` should be emitted exactly once.